The helper that draws the field into an off-screen image, as the board draws it, exists only in this one test fixture. Other level tests need the same capture, and also a way to put a chosen bonus on a chosen cell. Both should be available to every saved-game test, so tests do not each copy them.

Right now this fixture has its own DrawnField. It sizes an 800 by 600 Lumo::MemoryImage, clears it, draws mGame->Field() at 400, 300 and copies out the pixels. The fixture also keeps mScreen as a member, and it includes Graphics.h and MemoryImage.h only for that. The level-links tests are starting to compare drawn fields too. Copying the helper again would spread the same screen setup across files. So I am moving DrawnField into SavedGameTest as a protected method, and the image becomes a private member there. This fixture then drops its copy, its member and the two graphics includes, and it calls the inherited version unchanged.

The base class now needs the MemoryImage include in its header and Graphics.h in its source. I am also adding PlaceBonus there, for the bomb-placing code that the level-links test writes inline. What a test should pin down is behaviour: drawn fields compare the same as before, and the timed-level tests here keep passing with the inherited helper.